Screen reader users can hear the clock window's controls, but they cannot work it from the keyboard or through assistive technology. The clock is announced as a clock graphic instead of something that can be pressed. The window needs to work fully for these users: the controls should be reached in a sensible order, a visible focus mark should show where focus is, each control should offer a press action, and changes such as a newly checked option or new clock text should be announced.

Today the control model gives a control one of four accessible roles: None, Clock, Button or RadioButton. The clock label gets Clock, and in Qt terms that is a passive graphic, although clicking the label is the main thing a user does in this window. I am dropping the Clock role. The clock then becomes a Button, so the bridge exposes it as something that can be pressed. The role switch in the accessible interface loses its Clock case. Anything else that assigns AccessibleRole::Clock still needs a look, because it will no longer compile.

For keyboard focus I want a visible mark drawn round the focused control. Some controls are small, or are only part of what looks like the control. A radio option is a circle beside a caption, so its frame should go round something bigger. A nullable focusFrame pointer on Control handles this and keeps the common case free: when it is null, the mark uses the control's own box. The code that draws focus has to honour this pointer. Tests should check every control's role, name, checked state and press action, and should check that the clock's description never gives the answer away.